The summaries now answer from stored per-day totals wherever those totals carry the requested filters, and fall back to the raw piece-work records otherwise. The summary tests only check what the service returns, so the record-based statement is no longer checked for correct rows. The index test also still insists that every date-range summary reads jjdata through its date index, which is wrong now that most of them read the totals. I want the tests to cover both paths. Each summary case should give the same rows from the totals and from the records. Every path, including the fallback when a filter is one the totals lack, should read by a date-first index and never scan a whole table.

Today `summaries` runs each data row through `run`, which asks the service, and compares the result with the expected strings. Once the service starts choosing between `jjsum_day j` and `jjdata j` through `totalsServe`, that single comparison covers only the source the service happens to pick. For most cases in the fixture that will be the totals. A regression in the grouping over the raw records would then go unnoticed, even though the records are still what the service reads whenever a filter is one the totals lack. `dateRangeUsesDateIndex` has the same blind spot. It explains `JjdataSumStatement(kind, jjsum::march())` for the eight kinds and requires every read of `j` to be a search on `ix_jjdata_djdate` with the two-sided range. That pattern will simply fail once those statements read `jjsum_day`.

For the rows, I'll add a helper `fromRecords` that builds the records-only statement through `JjdataRecordSumStatement`, binds its values and fetches everything with `FetchAll`. `summaries` will then compare both outputs against the same expected list. I prefer this to adding forced-source variants to the data table. It keeps every existing case and its expectations as the single description of the right answer, so the two paths cannot drift apart in what they are held to.

There is one wrinkle in `fromRecords`. Run bare, the by-date statement groups on the stored stamp, so its first column is the full stamp text. The fixture stamps one time per day, so each day yields exactly one group and no folding is needed. Cutting the first column to its first ten characters gives the date text the expected rows use. I'll note that reliance in the comment, because a fixture with two stamps on one day would break the shortcut. The existing `rows` formatter can then be applied unchanged.

For the plan test I'll switch to a list of (kind, statement, expected read pattern) triples. For each of the eight kinds, the service statement over March must search `uq_jjsum_day_djdate` or `uq_jjsum_ps_day_djdate`, optionally covering, with an optional suffix, on `djdate>? AND djdate<?`. The records statement for the same kind must still search `ix_jjdata_djdate` the same way. I also want the fallback pinned. If an employee filter is set on the by-date summary, or a step filter on the by-department or by-employee summary, `totalsServe` says no and the service statement goes to jjdata. There, any `ix_jjdata_` index is acceptable, because with an employee or step code the planner may reasonably prefer a narrower index. What matters is that it never falls back to a scan.

The message and the check that every `SCAN|SEARCH j` line matches stay as they are. Only the pattern comes from the tuple now. The skip on the server also stays, because the plan text is SQLite's own. The comments above `summaries` and the index test need to say which source each check covers.

Beyond this file, the service needs `JjdataRecordSumStatement` to be exposed, and the totals table with its unique day indexes has to exist in the schema the test database is built from. That probably lives in the store code and still needs a check. A separate new test file already compares the stored totals against sums taken straight from the records after a long mix of writes, so this file only needs to hold both paths to the same fixed answers and the same index discipline.